When a very small window is hosted on a very large monitor, the scale factor the layout picks can grow far beyond anything the downscaling step can average correctly. A 1×1 window on a 16384×16384 monitor, for example, passes both existing bounds (side length and monitor multiple) at the full factor. Each block's colour sums then exceed 32 bits, wrap around, and produce garbage colours in the miniature. The factor needs an upper bound at which block averages are always exact. Downscaling should also stay cheap per output pixel, with no per-row scratch buffer.

HostedLayoutFor takes the ceiling of the monitor-to-window ratio as the factor, unless the ratio is within kFullScreenSlack. It then lowers the factor only while the scaled longest side exceeds kMaxScreenSide (16384) or the scaled area exceeds four monitors' pixels. A 1×1 window on a 16384×16384 monitor trips neither check: 16384 times 1 is not greater than 16384, and the area is far under the bound. The factor therefore stays at 16384. ShrinkByBlocks then adds up to 16384² samples of up to 255 per channel into uint32_t sums. That is well past 2³², so red, green and blue wrap and the average is wrong.

The bound that matters is the accumulator: 255 × 4096² still fits in 32 bits, but the next power of two does not. I will cap the factor at 4096 before the existing while loop, so the side and area checks can still lower it further. I prefer this to widening every sum to 64 bits and leaving the factor unbounded. A block of 16384² pixels per output pixel is pointless work, and the cap gives ShrinkByBlocks an invariant it can rely on. I also make count and half 64-bit. factor * factor is computed in int today, which is fine at 4096, but computing it in 64-bit makes the arithmetic obviously right.

With the cap in place I also want to restructure the inner loop. Today it keeps a sums vector of three uint32_t per target column. For each block row it walks every source line and adds into that vector, then divides. Instead, for each output row I can gather the factor scanline pointers into a small vector once. For each column I then sum the block directly into local accumulators. Red and blue go side by side in one uint64_t, red shifted into the upper 32 bits and blue in the lower 32. Green goes into its own uint64_t. The cap guarantees the blue half never carries into red, because each half holds at most 255 × 4096², which fits in 32 bits. That cuts one add per pixel and drops the per-column scratch buffer. Reads within a block row stay contiguous.

For edge cases, factor 1 still yields a one-line block and a plain copy with rounding. The existing 0×0 case yields a factor of 1920, below the cap, so it is untouched. The cap applies only where the ratio is large and the window is tiny, and the side and area loop can still push the factor below 4096. Rounding stays the same: add half of count, then divide by count.

The layout test should pin the new bound with a 1×1 window on a 16384×16384 monitor, expecting a 4096×4096 screen and a factor of 4096. The comment above the bounded cases should mention the factor limit too. A ShrinkByBlocks test at or near factor 4096 with all-255 pixels would confirm that no channel wraps and that red and blue stay separate. Other callers of the factor probably deserve a look to check they assume nothing above this cap.